The overview flow test accepts a PNG export if its size is right and its top-left pixel is white. That passes for a blank or wrongly drawn image. The test should confirm that the saved PNG actually shows the golden overview SVG, drawn at twice its default size on a white background, so that a broken raster export fails the test.

Right now the test reads the written deep.svg and compares it byte for byte with the golden deep_survey.svg. It loads that golden file into a const QSvgRenderer, checks that the renderer is valid, and checks that deep.png is renderer.defaultSize() * 2. For content it only looks at pixel (0,0), expecting white. Any export with the right size and a white corner passes, including one where the drawing is missing entirely. I want a real image comparison. I'll build an RGB32 image the size of the PNG, fill it white, paint the golden SVG into it with the renderer, and require the PNG, converted to RGB32, to equal that image.

QSvgRenderer::render is not const, so the renderer can no longer be declared const. I also need QImage and QPainter included. I convert the PNG to RGB32 because the saved file may load back in a different format, and QImage equality takes the format into account. I end the painter before comparing so the drawing is finished. This probably assumes the exporter also renders onto white at the PNG's own size, so the two images should match exactly. If they turn out to differ slightly, that still needs a look.